The files overlay cannot do what the updater now needs. It refuses to move a folder, although MoveFileExA renames a folder with everything in it on its volume. It cannot say which file an open handle is on, which matters when two names reach the same file. It lets paths through that Windows' narrow calls reject as too long. It is also unclear whether create-new refuses a name that is already taken. The overlay should behave as Windows does in all of these cases, so that the updater's own code can run over it and the files contract suite still holds.

Today FilesOverlay handles moveFileReplace for files only; its header comment says moving a folder is refused because the updater moves files only. That no longer holds. The updater is going to move whole folders and tell files apart by identity. It will also rely on kCreateNew never opening whatever a name already holds. The platform interface gains getFileInformationByHandle, a FileIdentity, kCreateNew, kFileShareDelete and the MAX_PATH limits. The overlay has to implement each of these, because the contract suite runs against it.

For identity I give each Node an index from a counter, nextIndex_, starting at 1. The index is assigned when nodeFor first brings a real file into the overlay or when createFile makes a new one. Each Handle copies the index when it opens, and getFileInformationByHandle reports that index with volume 0. Because the index lives on the node, it travels with the node when the file is moved, which matches how a file keeps its identity when moved within its volume. I considered deriving an identity from the key or the real path, but a move would then change it. I also won't try to follow hard links on the real file system. The header says so: identity comes from the first call that reaches the node. Two real names hard-linked together will therefore get different indices, and I accept that.

Folder moves get a moveFolder helper, together with keepBelow and forgetBelow. keepBelow walks what the real folder holds and keeps it as the overlay's own entries under the new name. It skips any name the code page cannot hold. forgetBelow drops the old keys. I'd rather copy real entries into the overlay than remap prefixes lazily, because lookups already work through keys and WindowsNameLookup, and a second layer of aliasing would be fragile. The contract test says a folder moves whole to a free name and never onto another, so the target must be missing. Handles held open below the source still need to be checked against the moving rules; heldOpen works per key, so I probably need a prefix check.

Path limits get a tooLong helper. It fails with kErrorFilenameExcedRange when a path is longer than kMaxPath − 1 bytes, or longer than kLongestFolderPath for folder creation, and stores the error. Wine does not enforce these limits for folders, so the overlay must be stricter and follow Windows. createFile and getFileAttributes check the limit first, and the other path-taking calls need the same check. createFile also has to refuse kCreateNew with kErrorFileExists whenever find reports anything other than Missing. That covers a folder too, so the check must come before the existing folder refusal, which would otherwise return access denied.

The test should pin down the following. kCreateNew on an existing file and on an existing folder fails with kErrorFileExists. An access-0 open that shares read, write and delete succeeds beside a writer and reports the writer's identity, and a different file reports a different one. A file keeps its identity across moveFileReplace. A folder moves with its contents to a free name and is refused onto an existing one. The folder length limit should be asserted only for Windows and the overlay, not for Wine or the native backend.